The acquirer record validates its company against the process-wide active-company global. That global is going away, now that the application owns the session and hands the company to whoever needs it. Validation should check against the company given by the editing screen, and should skip the check when none is given.

Right now TAdquirente::Validate, when writing, compares Empresa with EmpresaAtiva->GetCodigo() whenever the global EmpresaAtiva is non-null. For that check it pulls in the session interface header. The session is being reshaped. EmpresaAtiva, EmpresaSelecionada and the shared SessaoAtiva pointer leave the session interface. Only UsuarioAtivo, plus the parameter registry pointer, stay process-wide. So the acquirer can no longer reach the company on its own.

I'll give TAdquirente a public int EmpresaAtual, defaulting to 0. The ERP screen sets it from its session. The agent edits no acquirers, so it leaves it at 0 and nothing is checked. That keeps the old "no session, no check" behaviour. The header comment on Validate has to describe this field instead of "a session", and the include of the session interface goes away. The error text stays as it is.

I'd rather use a plain company code than store a session pointer, because the check only needs the code. The callers that edit acquirers probably need a look so they set EmpresaAtual. Tests should pin three cases: a mismatch is rejected when EmpresaAtual is non-zero, a match passes, and 0 skips the check.